The check for whether a stretch of source text contains an empty line (or a line of only spaces, tabs or carriage returns) is copied word for word in more than one file. The copies can drift apart. There should be a single shared version that every caller uses.

This file has its own holds_empty_line in an anonymous helper area. It walks each newline, skips spaces, tabs and carriage returns, and reports true when another newline follows. Reader::groups_lined uses it to exit early when the span from the first element to the last holds no empty line. Another file keeps an identical copy, named with i instead of k, for connections_lined. Two copies of a question that should have one answer is the kind of duplication that lets the group readers disagree. The header that already answers holds_break and "starts a line as written" is the right home, so the function goes there as an inline in the written namespace.

Both callers then qualify the name as written::holds_empty_line and drop their local copies. The logic stays the same, so behaviour should not change. A test should check that a line of only blanks counts as empty, that a trailing newline with nothing after it does not, and that both call sites still take the early exit.